The comment search tests have grown past what they need to cover. Several rows in the keyword-matching and folder-listing tables repeat ground that neighbouring rows already cover. A file-scope helper serves only one data function, and the fixture setup for the unreadable-file test takes more steps than it needs. The batch resize and search-window tests are being slimmed at the same time. The goal is a shorter, easier-to-read suite that still checks case handling, separators, blank keywords, CR LF versus lone LF, a missing tag, folder listing with and without subfolders, and that an unreadable file ends the search.

Right now an anonymous namespace at the top of the file holds `matchRow`, a thin wrapper over `QTest::newRow` that only the keyword-matching data function calls. That table has rows I consider overlapping. The case-sensitive same-case hit sits next to the case-sensitive other-case miss. "plural" and "semicolon-joined: both" sit beside the trailing-comma and one-part semicolon rows. "tab does not" sits beside "lone LF does not", and the CJK row, like the accented-capitals row, uses non-ASCII text. The folder-listing table also carries "with subfolders, trailing slash" and "missing folder" on top of the plain alone and deep cases.

My plan is to drop those rows and keep one representative for each rule. I also want to move `matchRow` inside the data function as a local lambda with the same name and signature. That way the rows read exactly as before, and the helper sits next to its only caller instead of at file scope. I'd rather use a lambda than keep the namespace, because nothing else in the file needs it. The other option, writing each `QTest::newRow` out in full, would make every row longer without making it clearer.

In `unreadableFileEndsTheSearch`, the loop currently writes each picture and then calls `ImageFile::writeXpTag` on the same path. `Fixtures::writePicture` hands back the path it wrote, which other tests already rely on when they pass its result straight to `TestFiles::contentOf`. So I can nest the call and make the loop body a single `QVERIFY`. The tag write is still verified, so a failure in fixture setup still stops the test rather than letting the search run on untagged files.

The cost is coverage. The missing-folder case goes from this file, and the batch tests lose their own missing-folder row too. Before treating that as harmless, I need to check whether anything else still exercises a nonexistent folder. The remaining rows must still pin down the behaviour that matters: case folding, including non-ASCII capitals, that CR LF splits keywords while a lone LF does not, that blanks-only keywords match nothing, and that a file with no tag is never a hit. The unreadable-file test must still show that the search stops at "b.jpg" and does not carry on to "c.jpg".